When a destination's automatic routing is released, the service loop does the release work itself. It takes the registry lock, removes the host route and rewrites each tunnel's allowed addresses, so the loop stalls whenever a decision worker holds the registry. The release should happen off the loop, and releases should keep their order. A decision for a destination must never be undone by an older release of that same destination. Releases that were already due when shutdown starts should still finish within the shutdown grace.

Today `releaseAutomatic` takes `routeAssignments().mu`, removes the host route, erases the destination from every route's set in `byRoute`, and reapplies allowed addresses. The service wires it straight into `ops.release`, so the loop thread blocks on a lock that a decision worker can hold for a whole measurement. I want the loop to only post the release to a process-wide queue and have a worker carry it out. The queue and its worker live elsewhere in the project, so I still need to look at them.

Once the release is deferred, a new risk appears: a release can be owed for a destination just as a decision for it starts. If the worker ran after the decision, it would remove the fresh host route and the fresh assignment. So `automaticDecision`, right after it takes the registry lock, first settles whatever is owed for that destination, and only then measures. Because settling runs under the lock the decision already holds, I split the body of `releaseAutomatic` into `releaseHeld`, which assumes the lock is held. `releaseAutomatic` keeps its old behaviour by taking the lock and calling it. The `kNoAnswer` sentinel also has to move to a shared header as `kNoAnswerMs`. It probably goes in the queue header that this file now includes, since that is the only new include, but I should check where it actually lands. At shutdown, `shutdownServer` also waits on the queue up to the same deadline.

The tests should pin down that posted releases run in order, and that settling one destination leaves the others owed. They should also show that `runNext` reports when nothing is left, that `waitIdle` turns true only once everything has run, and that the lock is no longer held afterwards. Finally, they should check that a decision racing a just-posted release still produces the release calls before its own measurement and commit, and that it ends with the destination assigned.